Box-shaped blurs get no work-space rows for holding a box's row sums. Only ring shapes (focus, and diagonal lines) get extra rows, for earlier or prefix sums. Boxes, and lines that are horizontal or vertical, should also have room for their row sums, so the faster box kernel can run for them.

Today BlurEngine::Create works out `ring` as true for kFocus, or for kLine when both x and y are nonzero. It passes only that flag and BestInstructionSet() to FastAverager::Create, so the narrowest sum width defaults to kSum16. When ring is false, the averager probably keeps no extra lines per work space. FastAverager::Create is gaining a `box_rows` parameter: with `ring` or `box_rows`, the ring also holds the row sums of boxes up to 257 pixels wide whose sums take 32-bit lanes. A new kRowBox32 choice probably uses that space. Because `box_rows` follows `narrowest`, I have to pass kSum16 explicitly to reach it. I also keep the existing guard that both bounds stay below INT32_MAX / 4.

I set box_rows to !ring and do not turn it on always. A ring case already gets the row-sum space through `ring`, so the flag only matters where ring is false. The benchmarks compute NeedsRing the same way and need the same argument, so their work-space figures stay in step with the engine. The comment block should say that boxes now keep their row sums. A test should check that box and axis-aligned line shapes get a nonzero ring_rows_. It should also check that WorkSpaceBytes grows for them, and that focus and diagonal lines are unchanged.